The sequencer window opens beside the synthesizer, but it cannot yet turn the fifteen-step pattern into a sound file. Users need a rendered WAV built from the pitch files in the tone folder. Each step needs its pitch, its length and its on, off or greyed state, all played at the tempo typed in. Bad input should be refused with a message that names the problem. That covers a bad tempo, a negative or oversized length, missing pitch files, and an output name that reaches outside the folder. The output bytes also have to be predictable, sample for sample.

Today the sequencer window only sets its name, title and size, and places itself next to the synthesizer when opened. Nothing reads the pattern, the tempo box or the pitch table. The window is about to gain that behaviour, so I want the rendering logic apart from the Qt widgets, where it can be tested on plain data. That means a tempo reader, a per-step sample counter, a planner, the renderer itself and an output-name check, with tests that fix their results to exact numbers and bytes.

The sample count of a step is its length times the sample rate times 7.5, divided by the tempo, then truncated. A length of 8 at 22050 samples per second and tempo 180 gives 7350. The order of operations is part of the contract. The test "0.7" at 8000 and tempo 7 must give 6000, and "3" at 8000 and tempo 14.4 must give 12500. Taking the rate-over-tempo ratio first, or dividing by the tempo before multiplying by 7.5, loses a sample in each case. A greyed step (enabled 2) counts double. A switched-off step is 0 and its length is never parsed, so "-4" there is not an error. Lengths and tempos take their leading number, as in "8th" or "120bpm". Text with no number gives a length of 0, while a tempo must be positive and finite, so "1e999" is refused.

Counts are kept in 32-bit signed range. 2147483647 samples fits and one more does not. A single step over the limit is refused as "ステップ 1 が長すぎます。", and a pattern whose steps fit alone but overflow together gets a message about the whole ("全体"). A negative length on a live step gives "ステップ N の長さが負の数です。", with the step numbered from 1.

For the bytes, I could write a fresh canonical 44-byte header. Instead I reuse x0.dat's header, because it may carry extra chunks such as "fact". The output copies that header and reads the sample rate from bytes 24 to 27. It patches the RIFF size at offset 4 and the data size just before the samples. Every other pitch file is read from x0.dat's header length, not parsed on its own. This keeps the behaviour uniform and lets one test pin it: x3.dat with a 44-byte header is read from offset 56 when x0.dat has a fact chunk. A step longer than its pitch file is padded with 128, the 8-bit silence level. Steps that are off or empty never open their file, so missing x7.dat or x9.dat must not matter.

The edge cases I want covered: a pattern that plays nothing gives the header alone with zero data. A missing x0.dat names x0.dat, and a missing pitch file names its full path. A malformed x0.dat is refused. Then a realistic run: build the pitch table from a 22050-sample source and plan the initial pattern at tempo 180. That should give the expected counts, a total of 102900, and a step 5 that copies the source start exactly. The golden test on a tiny 8-samples-per-second table, where one length unit is one sample at tempo 60, pins the whole byte stream.

Output names must stay inside the folder. Empty, ".", "..", slashes, backslashes, wildcard and bracket characters, control characters, DEL and embedded NUL are refused. Ordinary names, including non-ASCII, spaces and leading dots, pass. The test helpers canonicalHeader, wavFile and writeBytes are shared with the pitch-table tests, so they need to live in the common testing header. The window code will then call these functions instead of doing the arithmetic itself.